Some broken fonts make FreeType return a glyph bitmap with absurd dimensions. Font::RenderBitmaps currently takes it as a real glyph and allocates a padded bitmap for it, which wastes memory or breaks atlas packing. Such renderings should be skipped, like glyphs that fail to load.

Right now RenderBitmaps walks the codepoints, skips any with no char index or a failed FT_Load_Char, and then trusts slot->bitmap.width and rows. It casts them to int32_t, adds 2 * padding, and builds a GlyphBitmap of that size. A corrupt face can report enormous dimensions. That means a huge allocation, a cast that may overflow, or a glyph no atlas can place. I'll skip such a glyph with continue, the same way the load-failure path already handles glyphs. Rejecting the whole font would be too harsh, and a clamp would keep garbage pixels.

For the bound I'll use 2 * Texture::MaxAtlasSide, checked on the raw unsigned FreeType values before the cast. The factor of two is loose on purpose. Texture::MaxAtlasSide should be reachable from this file, but that still needs a look. A test should feed a face, or a mocked slot, whose bitmap width or rows exceed the bound, and confirm that glyph is missing while its neighbours still render. A dimension exactly at the bound should still be accepted.